The crash tests only sweep power cuts across single-key operations such as create-and-set, on one and on two storage locations. Nothing checks that a recursive delete of a subtree, a move of a key onto a replaceable target, or a multi-operation batch survives a power cut at any point as all-or-nothing. These operations touch many pages and are the ones most likely to be left half-applied after a crash. The sweep should cover them on one and two locations, and it should compare every key they touch before and after the cut.

The sweep today formats a store, creates SYSTEM.crash with a 5000-byte pattern, and records the observed state of a fixed list of keys: SYSTEM.crash, the c1/c2/c3 chain and n1/n2. It then cuts power at every write from the operation's first write onward and checks that the result equals either the before or the after state. That list only covers what create and create-and-set touch. A recursive delete, a move or a batch working on other keys would pass trivially, because the keys they change are never looked at.

I'll add tests for "rdelete", "move" and "batch", each swept on 1 and 2 locations like the existing cases. The child process that runs the operation by name probably lives in a shared crash-tree helper, so the operation code needs a look there. Setup must also build the subtrees these operations work on, through that same helper called right after SYSTEM.crash is made, so the child and the harness agree on the layout. I'd rather not build the subtrees inline in the sweep, because the names are also needed on the running side.

The observe list has to grow to match that layout: SYSTEM.b1, SYSTEM.tree with tree.c1, tree.c1.g and tree.c2.g, and SYSTEM.dest.moved, dest.moved.c1.g and dest.m.g. With those, a move that leaves both source and target, or a batch that applies only some of its five steps, is visible as a state that is neither before nor after. The test must fail on any such mixed state, at every crash point on both location counts.